The web page has to hard-code several values that the C++ module already defines: the numbers behind the Ja/Nein/Abbrechen answers, the names of the edit fields, labels and text colours, the count of status panels, and the largest allowed program size. If one side changes, the other silently drifts out of step. The page should get all of these from the module, so it keeps no copies of its own.

At the moment the bindings give the page help text, about text and the list of kinds, and nothing more. The enums for Field, Label, TextColour and Answer, kPanelCount, and kMaxProgramBytes from io/programfile.h exist only in C++. The page therefore has to repeat their names and values. The names matter because the page's elements carry the same names as the controls. To fix this I am adding name tables beside the enums in the header (kFieldNames, kLabelNames, kColourNames). I am also adding one bound function that returns a single plain object. That is better than exporting each enum through embind's enum bindings, because the page needs string names in enum order plus a few scalars, and one call is simpler.

The field and label tables are sized by their counts, so a too-long list fails to compile, but a missing name would probably just be null. The colour table is unsized, so I use std::size for it, which needs <iterator>. kMaxProgramBytes goes out as a double, since JavaScript numbers are doubles and its type may be wider than int. A test should check that each name array's order matches its enum and that the answer values match Answer's order. The page script still needs a look to switch to the new object.